The statement date reader reports failure through a string the caller passes by reference, next to an empty optional. Every caller has to declare a throwaway `reason` string even when it only wants a yes or no, and this stands out now that the amount reader, the CSV row splitter and the OFX walker report errors through the project's `Result`/`Status` types. The date reader should do the same: hand back either the date or a Corruption status that carries the existing reason text, so callers and tests handle all statement readers alike.

Today `ReadStatementDate` returns `std::optional<CalendarDate>` and writes a human-readable reason into an out-parameter. It fails for four causes: the text does not split into date groups, the year group has the wrong length, the first two groups do not fit a non-year-first order, or the month or day falls outside the calendar. Each failure uses the comma-expression idiom, assigning `reason` and then yielding `std::nullopt`. `GuessDateOrder` and `LooksLikeDate` keep a local `reason` only to satisfy the signature. The amount reader and the OFX walker are moving to `Result`/`Status` along with this function, so leaving the date reader on out-parameters would make it the odd one out among the statement readers.

I change the return type to `Result<CalendarDate>` and drop the parameter. Each failure becomes `Status::Corruption({}, ...)` with the same message text it builds now, so the import-error wording does not change. The success path still returns the date directly. Corruption is the right code because the input text is malformed. InvalidArgument is what the OFX walker uses for broken limits, which is a different kind of fault. `GuessDateOrder` loses its `reason` local and checks `.ok()`. The header needs `platform/Result.h`, and its comment should say "Corruption with the reason". In `StatementFromRows` the date and amount now come back as `Result`s. Their failure reasons probably still need to go into `line.error`, with the date read first so `error` still names the first fault. That code needs a careful look.

The tests should check that each good case is `ok()` with the right month, day and year. Each bad case, such as "29.02.2025" or "02.03.202", should come back not `ok()` with a non-empty `status().reason()`. The GuessDateOrder expectations should stay as they are.